Python code that drives the ROI panel gets told about an ROI being dragged, about clicks and about crops. It is never told when the set of ROIs itself changes, such as a shape being added, removed, renamed, recoloured, selected or replaced. Python users want to register a callback, or None to clear it, that receives an action string and the affected ROI id, with None when there is no id.

Today RoiCallbacks holds one py::object per event: ROI-changing, mouse-move, right and left double-click, right-click and crop. kSlots lists those slots in the order ReleaseAll drops them. RectForwarder shows the pattern a forwarder follows. It copies the shared_ptr into the lambda, takes a local held copy, and goes through CallWithRect, which in turn uses CallPython. No slot exists for set-level changes, so the panel's ROI-set member has nothing to call into Python. I add an onROISetChanged slot and put it at the front of kSlots. If I leave it out of kSlots, ReleaseAll would never drop it, and that is how callables leak or outlive the interpreter. I also update the header comment so it lists the order as it now stands.

SetChangeForwarder mirrors RectForwarder, but its signature is (const char*, int). It calls the callable with py::str(action) and the id, and it turns any negative id into None. The header describes that as "None for -1". I call CallPython directly rather than adding a helper, because only this slot has this shape. On the wrapper side, the setter rejects anything that is neither callable nor None, and it installs the forwarder only when none is bound yet. Passing None clears the panel member. RenameROI, SetROIColor and SetROISetData should go through panel methods so the event fires. Tests should check the (action, None) mapping for -1, an int for real ids, and that clearing with None stops any further calls.